The registry wrapper's write and delete paths follow registry symbolic links without noticing. A key holding a "SymbolicLinkValue" redirects every open of it, so a subkey path that passes through such a key can send writes or deletions to a different part of the registry than the caller named. I want a path that runs through a link to be refused, not followed. The in-memory test registry must also be able to build such links so this can be tested. The underlying API surface should be able to express these open and create options instead of only the old plain calls.

Today the abstract registry interface offers `OpenKey` (RegOpenKeyW, full access, empty subKey handed back as the parent), `OpenKeyEx` with options fixed at 0, and `CreateKey` (RegCreateKeyW, which creates every missing key along the path). None of them can pass REG_OPTION_OPEN_LINK. Every open therefore lets the system follow a link wherever it appears in the path. `SetWhole` calls `CreateKey` on the whole subkey at once. It cannot tell whether the key it ends up holding is the one the caller named.

A single open with REG_OPTION_OPEN_LINK on the full path is not enough, because that option only covers the last component. I plan to walk the path one key at a time. Each step opens or creates with the open-link option, and each key reached is asked whether it has a "SymbolicLinkValue". The walk stops at the first key that does. For that, the interface needs `OpenKeyEx` and `CreateKeyEx` that take both options and an access mask. I am replacing the old calls rather than adding new ones beside them. Two ways to open a key would mean two fault-injection points in the fake and two paths to keep consistent. The non-Ex calls also hide the access they ask for, and a per-step walk needs to control that. Intermediate keys get query access, plus create-subkey access when creating. Only the last key gets the caller's access.

The interface therefore gains the pieces of the Windows vocabulary this needs: REG_LINK (type 6, a "\Registry\User\..." target stored without a NUL), KEY_CREATE_SUB_KEY, DELETE, REG_OPTION_CREATE_LINK, REG_OPTION_OPEN_LINK and ERROR_ALREADY_EXISTS (183). The advapi32 backend should static_assert each of these against the system headers so the two cannot drift. `OpenKeyEx` maps onto RegOpenKeyExW. `CreateKeyEx` maps onto RegCreateKeyExW as non-volatile, with no class and no security attributes.

Some edge cases belong in the contracts. A predefined root opened with an empty subKey is answered with itself, though the walker takes the root itself for an empty path without opening anything. `DeleteKey` with an empty subKey deletes the parent's own key, which the walker probably needs so it can delete a key it has already reached. The value calls take a name only up to its first NUL, while RegEnumValueW lists a name whole. The memory fake should truncate the same way, and callers probably need to reject names they cannot express. In the fake, creating a key with the create-link option where a key already exists must fail with the already-exists status instead of quietly opening it, because that is how a link is made only as a new key. The fake can probably ignore the options on open, since nothing in it follows links yet, but that needs a look.

Besides this header, I have to update the advapi32 backend, the memory fake (its `RegCall` entries for fault injection lose `OpenKey` and `CreateKey` in favour of `CreateKeyEx`), and every caller of the removed methods: `SetWhole`, `DeleteKey` and whatever else opens keys. All of them move onto the link-aware walk.

Tests should cover several cases. A link as the final key, and a link as a middle component, should each make a write fail and leave the target key unchanged. Creating a link where a key already exists should return already-exists. Repeated and trailing separators should be skipped, while a leading one should name no key. A value name with an embedded NUL should reach only its prefix. Injected faults on `CreateKeyEx` and `OpenKeyEx` should make the operation fail cleanly.